The run's totals count every file that goes into an archive part or a copy batch, even when that part or batch never reaches its destination. Examples are a failed folder copy, an FTP upload that does not get through, or "File copy" copies whose sync fails. The summary and the statistics then report files as backed up that are not. The totals should still grow live while the run works, but anything that never reaches a destination should drop out of them again. Separately, when a run ends, the "Archive size" and "files in archive" boxes should show the figures for the last part that was actually delivered, next to its name.

Today countBackedUpFile and countBackedUpBytes add straight into TotalFiles, TotalUncompressed and TotalCompressed of the run state, and nothing ever subtracts. Delivery can fail in several places: the folder copy, the FTP send, the disc image that is never burnt, and the settling of "File copy" copies. Each of these already decides whether pending archive-bit clears are committed or forgotten, but the totals ignore that decision. So a failed part stays counted.

My plan keeps live counting, because the window should show progress as it happens. Alongside the totals, I'll track what each undelivered part contributed, keyed by the part's name in the archive-state store: partId for archives, or the sync/image part for file copies. Both counting functions take that part name. When a part is delivered, keepPartInTotals forgets its entry. When a part fails, takePartOutOfTotals subtracts its entry and redraws. At the end of the run, takeUndeliveredOutOfTotals sweeps whatever is left, which covers parts still sitting in an unburnt disc image. I prefer this to counting only at delivery because the numbers stay live, and the subtraction stays exact since the counts are whole bytes. Whatever is left undecided at the end is treated as not delivered, so every path ends up covered.

Call sites need care. A folder delivery keeps the part only without a recorder. With a recorder, the part waits for the burn and falls to the end-of-run sweep if no burn happens. I need to confirm that a burn does keep those parts; that path still needs a look. The forget path of settlePendingClears subtracts the part before its early return on an empty partId. resetRunTotals clears the map. For the last-delivered display I'll record ZipSize and the member count when lastDeliveredPart is set, and clear them at run start. showLastDeliveredPart fills all three boxes, empty when nothing was delivered. partSizeText replaces the inline megabyte formatting in the file-storing code.

Tests should cover several cases. A failed part leaves files and both byte totals at their pre-part values. A delivered part keeps its values. An undelivered image part is removed by the end-of-run sweep. Calling takePartOutOfTotals for an unknown part does nothing. The end-of-run boxes show the size and member count of the last delivered part, or blanks when no part was delivered.